When an application submits to the ask queue with copies and asks for uncollated output, the job forwarded to the real printer queue loses that request. The user can ask either through `collate=false` or through `multiple-document-handling=separate-documents-uncollated-copies`. The forwarded job should carry the application's collation choice under both names, so the filters honour it. A job that says nothing about collation should be sent collated, which is the print dialog's default.

Today the agent's print action takes the options for the real queue from the panel's settings. host::JobOptions builds them from PPD keywords, ticket keys and profile entries, plus the R2740 userName entry, and nothing in that set carries collation. The filters collate when either `collate` or `multiple-document-handling` asks for it. So an application's `collate=false` probably never reaches them, or is overridden, and the copies come out collated. I want the collation decision settled once and written under both attributes every time. That way the filters never see one name that disagrees with the other. I don't want to pass through only whichever name the application used. For a job with no collation option, JobOptions should append multiple-document-handling=separate-documents-collated-copies and collate=true after the existing options, even when there is no PPD. When there is no session it should still return nothing. The unit expectations in the JobOptions test need both trailing entries.

The agent test should submit three `-n 3` jobs: one with `collate=false`, one with the uncollated multiple-document-handling value, and one with neither. After a single `--once --action print` run, the first two jobs should sit on /printers/R2740 with both attributes set to uncollated. The silent job should show separate-documents-collated-copies and collate=true.